The message list loses its place when the store regroups the same view, and it keeps a stale scroll position when the user picks a different sidebar item. A refresh of the current view should leave the same item at the top. A new selection should start at the top, with the newest month first.

Today the list reacts to several AppStore signals: visibleChanged, groupsVersionChanged, sidebarChanged and others. They all funnel into the same refresh path, so a plain regroup, such as refreshVisible, probably treats the scroll position the same way a sidebar switch does. The fix is to tell the two cases apart. When the groups are rebuilt for the same selection, the view should record topAnchor before the rebuild and restore it after. When sidebarChanged arrives, the scroll bar should go to 0, so the anchor at the top is the newest month's anchor.

I want a test in MessageListViewTest that pins both behaviours. It opens with openWith(12, 10) and scrolls to half of the maximum. It checks that topAnchor is unchanged after store->refreshVisible(). Then it switches to the Work account and expects the scroll bar value to be 0. It also expects the top anchor to equal MonthListModel::monthAnchor for MonthKey(2024, 6).